The battle scene cannot say which parts of the screen respond to a click. Other scenes (shop hub, deck list, deck choice, card choice) are gaining that ability, so battle is the gap. The wanted outcome is a reliable list of clickable regions for whatever the battle is doing right now: yes/no dialogs and popups, item restore/destroy choices, hand and item cards, the item and turn-end buttons, shown plates, and the life icons when choosing a block. It must also be empty when the open popup closes on a click anywhere. Without this, features built on the clickable regions have nothing to use in battle.

Today the battle file only has click handlers. onBattleRightClick, for example, switches on the scene step and acts on what is under the mouse, and no other code in the file describes which regions count as clickable. The item button's hover highlight lives inside updateBattle, and it only runs when no popup is open. Other scenes are being split into a hover pass and an update pass, each with a function that fills a ClickAreas. Battle needs its own version of that function, and its item-button hover has to move into a separate helper so a hover pass can call it.

I will key the listing on modalState first and sceneStep second, following the order the input handling already uses. The return-to-title and surrender popups, and every dialog step with no popup open, offer the Yes and No buttons. In kStepAttackItemConfirm the item button is also clickable, as long as the item view is closed. The restore and destroy popups show items on layer5. For those I pick the cards by srcX: 120 marks a used item, which can be restored, and 0 marks an unused one, which can be destroyed. Any other popup is a banner or view that any click closes, so it gets no areas at all. Without a popup, the steps map as follows:
- Forced turn end offers only Yes.
- Preparation and item-5 choice offer the hand.
- Main and attack offer the hand or the item cards (depending on itemView), the item button when the view is closed, the turn-end button on layer1, and the plates.
- The attack-items and block-items steps offer the item cards.
- Block choice offers one rectangle spanning the first to the third life icon, plus the plates and the hand.

Cards and dialog buttons get a hover inset of 10 pixels, because the existing hover test treats the left and right edges that way. I will keep that value in one named constant so the two cannot drift. For plates I check state != 0 myself and pass explicit coordinates. The sprite overload of add probably has its own idea of visibility, and the deck scenes add by coordinates in the same way, so this keeps me independent of it. I will loop over 2 * kFieldSlots so the COM's plates are included as well, since clicking one opens that card's panel.

The item-button hover becomes a hoverItemButton helper with the same conditions as before: no popup, item view closed, and the step is main, attack or attack-item-confirm. updateBattle calls the helper, and a new hoverBattle calls it and then updateHover. The scene registration probably also needs to point at hoverBattle and the listing function, and that still needs a look.

Tests should check, for each step and popup, exactly which rectangles come back. In particular:
- The 10-pixel inset on dialog buttons and cards.
- Restore listing only the srcX 120 items, and destroy listing only the srcX 0 items.
- Hidden plates are left out.
- itemView flips the list between hand and items and drops the item button.
- Banner popups produce no areas.
- The block-choice life rectangle spans icons 0 through 2.